Test files each define their own degree-to-radian constant, and often arcminute and hour constants too. They do it in different ways: M_PI / 180.0, a spelled-out pi, a literal 0.017453292519943295, or SkyRig::kDeg. Tests should share one definition so these unit factors cannot drift apart, and adding a new test should not mean writing the constant again.

In this rig, fixedPlace builds a MountTarget by multiplying the azimuth and altitude degrees by a local constexpr kDeg written as the literal 0.017453292519943295. Other test files have their own kDeg, kArcmin or kHour at namespace scope, taken from M_PI, a hand-written pi, the same literal, or SkyRig::kDeg. The values should match, but nothing ties them together. I am moving them into one common test header, common/TestAngles.h, under the Telk::Test::Angles namespace.

Most test files are .cpp files, so a namespace-wide using-directive is fine there. This file looks like a rig header that other tests include, so I use a using-declaration for kDeg inside fixedPlace only. That keeps the whole Angles namespace out of every file that includes the rig. I still need to check that the shared kDeg matches the old literal, so targets do not move. The existing Go-To tests on the fixed place should pass unchanged, and a small test could check that kDeg times 180 equals pi.